Moving a camera's database from the flat folder into its own folder only handles a database that still has its index. A database whose rebuild stopped before it made its new index, or image files whose index was lost, are treated as "no such database" and stay behind. The move should also carry those over, with neither the writer nor a second move racing it. When it refuses, it should say why. An interrupted move should leave a state that a later run can finish.

Today MoveDatabaseToFolder looks for "<folder><key>.pqz" and moves it and its IsFileToMoveWith files into "<folder><key>/". It returns 0 when there is no index, when the target already holds one, or when the folder cannot be made. If a rebuild was killed after it took the old index away, only the mark and working files remain, so the move does nothing and the data is stranded in the old layout. I want the move to take three cases: a full database, an unfinished rebuild, and orphaned image files. I rename the mark first and the index last. That way a half-done move still looks like a rebuild in progress in the new folder, and a later run picks up the rest. The writer's claim file "<key>.chk" stays where it is, and I hold the claims of both folders for the whole move so no writer interferes.

Before anything moves, I check every blocker: a current writer, a file that is not regular, a target that is not a folder, and a name clash in the target. Each refusal writes a line to standard error, except when there is no database at all. SetMoveStepForTests lets tests stop the move after each rename. The tests should make a flat database and kill its rebuild before it makes the new index. They should then move it, or stop the move partway and run it again, and check that opening the moved database (with the repair if a rebuild is unfinished) finds every value, and that the files left in both folders are the expected ones.